Two places in the host code each carry their own copy of the same helper. One is in the segmentation band runner, the other in the connect scanner. The helper copies a job struct into a freshly allocated parameter block and adds it to a job request set. The duplicates can drift apart, and every new banded stage would add another one. I want a single shared way to queue a job with its own copy of its parameters. It should be used by both the segmentation and connect code, with no change in behaviour.

Today the segmentation file has addBandJob, which is hard-wired to BandJob. The connect file has a templated addJob that does the same thing for any job type. Both construct a csys_jobParams and register it with the frame for destruction. Both then allocate sizeof(Job) bytes, copy the job in, and hand the block to the params through csys_jobParams_takeData with csys_memory_free_internal as the free function. Both call f.handOver on the block id so the frame stops owning it. Finally they add function and params to the request set. The two bodies are line-for-line alike apart from the type.

I'm moving the templated form into a shared header, host/job_copy_params.hpp, under the name addJobWithCopy. I'll include it from both files and delete the local helpers. A template is needed because the connect side queues both NumberJob and BandJob, while segmentation uses its own BandJob. A non-template helper would need a void pointer plus a size at each call site, and that loses the type checking the copy assignment gives. The helper has to keep the same ownership handoff order. The block only leaves frame ownership after takeData succeeds, so a failure there still frees it, and the params stay frame-owned in case adding to the set fails.

The three call sites just change name. The header needs what the old helper used: the frame machinery, allocate, and the csys job API. I still need to check that all of these are reachable from wherever the header lands. Existing banded segmentation and connect tests should keep passing unchanged. A test that injects a failure at allocation or at takeData would pin down that nothing leaks.